When a serial adapter is unplugged while its COM port is open, the main window still shows RS232/USB as connected and keeps the dead port open, so commands go nowhere. The window should notice the loss, close the port, clear the marks, and report it once, so that reconnecting works.

Right now CMainFrame only learns about the serial link through the handshake and its timer. Nothing tells the frame when the device behind m_RsCom disappears, so the port stays open, m_nConnKind stays 1 or 2, and the check marks claim a connection. The transport can probably detect the loss on its own side. So I give it a lost callback, registered in the constructor next to the mode controller setup, and let the frame do the cleanup in a new OnComLost slot. I don't want the frame polling the port.

OnComLost returns early if the port is not open, so a late or repeated report can't close twice or log twice. Otherwise it closes the port, stops m_timerHandshake because no reply can arrive now, and resets m_nConnKind to 0 only when it was serial, leaving a TCP connection alone. It clears the RS232 and USB checks and adds "COM port lost" to the info panel. The test should unplug an adapter after a successful connect. It should check the message appears exactly once, the port is closed, the kind is 0 and no mark is checked, and that a later command asks to connect. Reconnecting to another line should then work.